A property list can hold dictionaries whose keys are all distinct yet are chosen so that they land together in Apple's CoreFoundation hash table or in libplist's. A reader then does work far out of proportion to the file's size, and today's checks still accept such files. The rules should refuse any dictionary whose keys would make either reader's table spend more than the file's size allows, in both XML and binary files. Ordinary large dictionaries, for example thousands of plain keys, must still be accepted. What counts is how each reader actually stores the key text it reads.

Today `XmlWalk::value` checks one thing about a dictionary's keys when it sees `</dict>`: `distinctKeys` confirms that no key repeats, comparing keys as Apple's reader sees them, with the byte order mark removed. The binary path does the same by sorting ids in `keysFollow`. Neither looks at where the keys fall in the readers' hash tables. Distinct keys can still all share one hash or one bucket. Apple's sum-of-units hash and libplist's bucket function can both be driven that way, for example with "Ez" and "FY" blocks for libplist.

My plan is to model each reader's table directly rather than cap key counts. A cap would either refuse honest dictionaries or miss crafted small ones. As each key is read I record what each reader would hash. For CoreFoundation that is `coreFoundationTextHash` of the UTF-16 units of the key with the BOM removed, together with the unit count. For libplist it is `libplistKeyBucket` of the raw key text, U+FEFF included, because libplist keeps it. When the dictionary closes I pass these to a `CoreFoundationTableWork` and to `libplistKeysSpread`. The work object lives on the walker and is sized by `text.size()`, so the allowance covers the whole document rather than each dictionary. That matters most on the binary side, where many dictionaries can share the same key objects at almost no cost in bytes. I think the `true` passed for XML and the `false` for binary probably describe how Apple's reader fills its table in each format, with the XML one growing as keys arrive; I should confirm that in the shared helper.

Converting keys needs a new `utf16Of`, which writes characters beyond U+FFFF as surrogate pairs, since CoreFoundation hashes UTF-16 units. The `Open` initializer gains two empty vectors. On the binary side, each key's hash is computed once per key object and then collected per dictionary.

Tests should pin `coreFoundationTextHash` to known values: the empty text, a short text, a tail of high units, and a long text that is hashed only by its first, middle and last 32 units. They should show that 3000 ordinary keys pass. They should show that libplist-colliding keys and CoreFoundation-colliding CJK keys are refused. They should cover long keys that differ only between the hashed windows. Finally they should cover binary files that share colliding key objects across many dictionary copies.